Creating a nested settings key currently writes an empty section header for every ancestor into the settings file. Loading a file does the same, so each save adds sections the user never created. The file should list only keys that were explicitly created or that hold values. Intermediate parents must still behave as existing keys: they open, they accept values, and querying them reports a missing value rather than a deleted key. A header line that starts with '[' but has no closing ']' should also be rejected as an invalid section header.

Today SettingsDocument::create walks every backslash in the path and try_emplaces each ancestor as its own StoredKey. Parsing calls create, and so do createKey and setValue, so every ancestor ends up stored and then saved. The backend checks whether a key exists with find(path) != nullptr. That check only works because those ancestor entries are there. If I just stop create from adding ancestors, openKey on a parent fails and setValue returns errorKeyDeleted for a key that clearly has children.

So I am splitting "exists" from "has a stored entry". The new const exists() returns true if the folded path is stored, or if some stored key begins with the folded path plus a backslash. The keys are ordered, so lower_bound on that prefix finds any such key. Appending the separator keeps "a\bc" from counting as a child of "a\b". openKey and createKey switch to exists. queryValue and setValue first return errorKeyDeleted for a non-root path that does not exist. After that, queryValue treats a missing stored entry as errorFileNotFound. setValue simply calls create, which now adds the entry for an implicit parent or a root. This is simpler than asking find and then deciding what to do. In the parser, a line that starts with '[' without a closing ']' now gets a nullopt path, so it probably falls into the existing invalid-section branch.

Tests should cover these cases. A nested key writes only its own section. Its parent opens. Querying a value on that parent gives file-not-found. Setting a value on it creates the section. A sibling whose name shares a prefix does not make a key exist. An unterminated header takes the invalid-section path. Key deletion probably needs a look, since a parent's existence now depends on its descendants.